When the mode section rebuilds its tiles overview while the preferences window is out of sight, the demonstrations come on screen one step late instead of at their first step. A rebuilt overview should open on step 0 when the window is shown.

Today `ModeSection::showStored` builds a new `TilesOverview` and then calls `setPlaying(playing)`. Each `TilesDemo` calls `player_->start()` in its constructor. So when `playing` is false, the demo starts and is then stopped right away. Stopping takes the step that the current wait still owed. The result is that a demo built while the window is hidden sits at step 1, not step 0, when the window next shows. Calling `setPlaying(false)` earlier can't fix this, because the player is already running by then.

The fix is to let the demo decide at construction whether to start at all. I'll give `TilesDemo` a `Start` enum that defaults to playing, and have `TilesOverview` take the same enum and pass it to every demo it builds. That means its header includes `TilesDemo.h` and drops the forward declaration. `showStored` then passes `still` when the window isn't playing, and the separate `setPlaying` call goes away. A demo that never played stays at step 0, and the `setPlaying` comment should say so. Other callers of these constructors probably rely on the parameter order and still need a look. A test should build a still overview, call `setPlaying(true)`, and check that it shows step 0.